Save As dialogs work against the file names they produce. Today the native save dialog asks "replace?" about the name exactly as the user typed it. The document list then adds an extension to it and asks again if that completed file exists. A bare name can draw two prompts, and the extension ignores the file type chosen in the dialog. Dialogs opened from the editor's commands should also belong to the main window, not to whichever window happens to be active. Saving should ask once, about the file that will actually be written, and the extension should follow the chosen filter.

Right now the main form's host implements chooseSaveFileName. It passes the filter to ChooseSaveFileName and gets back a plain string, remembering that name's folder as m_lastSaveFolder. DocumentSaveAsDialog then loops. It runs DocumentFiles::SaveAsFileName on the name, and if an extension was appended and that file exists, it puts up its own Yes/No/Cancel prompt. The platform dialog has probably already asked about the uncompleted name. The selected filter never reaches the caller, so the extension it adds can't follow the user's choice. I'll have the host return a SaveDialogChoice that carries the typed name and the chosen filter's masks. The document list and shared helpers will complete the name from those masks, and they alone will ask about replacing. The image-save dialog will use the same approach and turn off the dialog's own overwrite check. I'll keep updating m_lastSaveFolder from choice.fileName, and only when it isn't empty.

Ownership is the second issue. If another top-level window is active, dialogs parented to it can end up in the wrong place. So the constructor will register the form with DialogOwner::setMainWindow right away, before FormCreate. The test hosts have to switch to chooseSaveName as well. Tests should pin down several cases. A bare name with a *.png filter becomes name.png, and a trailing dot gets the extension. A name that already has an offered extension is kept as it is. Replacing an existing completed file produces exactly one prompt.